In pane mode, the allocation benchmark's loop calls a full settle after every tick. That counts allocations made by the settling itself and by the add-in's measurements, so the per-tick figure overstates what the overlay layer costs. The figure should count only the layer's own tick, while the pane read finishes before the next tick, as it would in real use.

Today the measured loop advances the loop by Overlay::tickInterval and, in pane mode, calls settle() each time. The real constraint is narrower: each tick queues a pane read on the reader's queue, and the next tick has to find that read done, as it would 16 ms later. A full settle probably drains much more than that, including the measure queue's work. Its allocations fall inside the before/after window and inflate the per-tick number. I can instead post one small task to reader.queue() that releases a std::binary_semaphore, block on acquire, then call loop->runPending() so results delivered to the loop are handled. A capture of a single reference fits a std::function without allocating, so the wait adds nothing to the count.

The add-in's measurements happen about once a second and are left to finish whenever they finish. So after the loop, before the count is taken, I run measure.sync with an empty task so that measurement work is done before the result is read. That keeps the count from depending on timing. Anything dispatched to the main loop by that final sync probably is not run, and that may deserve a check. The warm-up phase still uses settle(), and in script mode the only change is the final measure.sync.